A small PDF can hold a page with millions of characters or drawing objects, and today every one of them is read into our own records, so memory grows far beyond what PDFium itself keeps. Reading a page's text and drawing should stop at a generous limit that real documents never reach. Conversion should still finish, and it should warn when part of a page was left out.

Right now PdfPageReader::ReadText hands the whole text page to ReadTextPage, and ReadGraphics hands the whole page to ReadPageGraphics. Both read every character and every path, shading and image object with no bound. A crafted page therefore costs as much memory as it likes. I want a cap on each. The callers in the extraction code should pass their limits in from the conversion context so tests can lower them, and the reader's parameters should default to the per-page constants so other callers keep compiling. I prefer a count limit to a time or memory budget because it is predictable, and its effect can be reported as a number in the warning.

The reader itself only forwards the limit. In the branch with no page, ReadGraphics clears the output, and now it also has to reset out.cutShort. Otherwise a flag left over from an earlier page could raise a false warning. ReadTextPage records how many characters it left out, and ReadPageGraphics sets cutShort and stops walking the page. Tests should set low limits and check several things: the kept count equals the limit, cutShort and charsLeftOut are correct, a page with no page object leaves cutShort false, and the warnings give the right numbers.